Pressing "Start Converting To PDF" now runs the whole conversion in a nested loop inside the click handler. The run should instead go on from the event loop and stay alive until its closing message is dismissed. Error boxes should appear one at a time and in order, and the UI should stay responsive during a run. The conversion tests should still drive a complete run with one button press.

In this test file, `press()` only clicks `PushButton2`. That worked while `PushButton2_Click` ran the conversion to the end before returning and cleared `Converting` through a scope guard. Now the click creates a heap `run::Conversion`, starts it, and returns at once. Any test that calls `press()` and then reads `closing()` would look at messages before the run has finished. So `press()` has to click and then wait with `QTRY_VERIFY_WITH_TIMEOUT` until `ui().Converting` drops back to false, with a generous 120000 ms limit. The form code probably clears that flag once the closing message is dismissed, which still needs a look.

One test is an exception. It clicks while a run is in progress to check that the click is ignored. Calling the new `press()` from inside `onEachItem` would block there until the outer run ended, which defeats the check. That spot gets a plain `QTest::mouseClick` instead. The test should still confirm that the pointer stays Hourglass and that the handed-over file is listed immediately.